On Linux the desktop app is slow to show its main window, and it is not possible to tell where startup time goes between registration, setup, window creation and the page load. Part of the delay probably comes from the tray icon: it connects to the session bus and registers as soon as it is created, before the window is even on screen. The window should appear first, with the tray coming up afterwards. When startup tracing is turned on, each startup step, including page load progress and served local assets, should be reported so slow phases can be found.

Today GtkRuntime::create_window gets the web context, builds the NativeWindow and stores it, and create_tray builds the tray item and stores it in trays_. From what create_tray does, I expect the tray's bus connection and registration currently run during construction, so they happen inside the setup hook before the main loop has drawn anything. There is also no record of when each phase ends: the display opening in the constructor, the web context becoming ready, the window being requested, or the page loading.

I want to use the startup trace helper that the other parts of the app use too: run() notes registered, context assembled and application built, setup notes each of its steps, and the web context notes each asset it serves. In this runtime I will trace after gtk_init_check, after web_context() returns, and after the window is inserted. For the page itself I will connect to the view's "load-changed" signal and trace started, committed, finished or redirected together with the current URI, which may be null and then prints as empty. I only connect that handler when startup_trace_enabled() is true, so normal runs keep no extra signal handler.

To move the tray work off the critical path, I will add a when_idle method next to post. post queues at G_PRIORITY_DEFAULT, so the work would compete with drawing and page messages. when_idle queues at G_PRIORITY_LOW, so it runs once the loop has nothing more urgent. create_tray still stores the tray right away, so find_tray and menu updates keep working. The deferred step then calls connect() on it. The callback looks the tray up by id rather than holding a raw pointer, because the tray may be removed before the idle callback runs. A missing entry is simply skipped. Capturing this is fine as long as the runtime outlives its own loop. run_posted and free_posted already handle running and deleting the std::function.

Other parts need to change with this. The tray item has to stop connecting in its constructor and offer a public connect(). The header needs the when_idle declaration. I also need to check that the tray item's other methods work before connect() has run, for example setting the menu or icon while it is not yet registered.

Tests should check that a freshly created tray does not connect until the loop goes idle, and that it connects exactly once afterwards. They should also check that removing the tray before the loop goes idle causes no connect and no crash. With tracing enabled, the trace lines should come in order, from display opened to page load finished. With tracing disabled, no load-changed handler should be attached.